The read-only text area that shows server replies gets slow and memory-hungry once a reply is large, for example the transactions of every page shown as one array. Showing, scrolling and resizing seem to cost the size of the whole text rather than what is on screen, and the text is held more than once. The area should stay responsive however long the text grows. It should keep what users rely on now: word wrap, caret and selection by mouse and keyboard, Ctrl+A and Ctrl+C, a Copy/Select All menu, wheel and scroll bar, and accessibility.

Today TMemo is a QPlainTextEdit that is set read-only, selectable by mouse and keyboard, wrapped at the widget width, with the vertical scroll bar always on, Tab moving focus and undo switched off. It keeps its own QString text_ exactly as given, with CR LF line ends, and hands the widget a shown form in which every break (CR LF, a lone CR, a lone LF) becomes one line break. So the text lives twice: once in text_ and once inside the widget's document, both as UTF-16. Replacing or appending text gives the document all of it, and the layout work and memory grow with the whole reply, not with the part on screen.

Tuning the plain-text edit does not get around this. Appending in pieces, or swapping in another document, still leaves a full UTF-16 copy in the document with layout work for all of it. So I base TMemo on QAbstractScrollArea and let it hold the text once, as UTF-8 bytes, in a TMemoText. That type finds line breaks a word at a time and records the start of every kStride-th line, so finding any line only scans from the nearest recorded start. TMemoLayouts lays out single lines on demand and keeps them in a cache. Painting, scrolling and resizing then only touch the lines in view. The scroll bar counts lines of the text, not pixels, because the height of a wrapped line is unknown until that line is laid out. The top of the view is a pair of text line and wrapped sub-line.

Leaving the plain-text edit means I have to provide its behaviour myself. That covers caret and anchor as byte offsets, keyboard moves by character, word, line, block, page and document, and clicks that pick a word on double click or a line on triple click. It also covers drag selection with auto-scroll past the edges, the wheel, a blinking caret, and a context menu whose Copy and Select All use the QWidgetTextControl translations and show shortcuts where the platform does. Copying has to turn line breaks and line or paragraph separators into '\n' and a no-break space into ' ', as a plain-text widget does. Accessibility gets installed in the constructor. For the X11 primary selection I offer a mime data object that builds the text only when another program asks, and gives nothing once a generation counter shows the text has changed.

Several edge cases need care. Positions must sit at the start of a character and never between the CR and LF of a pair, so SetSelection moves both ends back to the nearest valid position. When a CR ends the text and the appended piece starts with an LF, the two form one break, so Append indexes again from the chunk of the line before the last. Bytes that are not valid UTF-8 must come out of Text() as QString::fromUtf8 reads them. SetText with an equal text must still do nothing at all, so that caret and scroll stay where they are. LinesAdd must keep its CR LF rules and now also puts the caret at the end and scrolls it into view.

Text() now returns a QString by value, built from the bytes, and I add Utf8Text() and SetUtf8Text() so callers that have UTF-8 can skip the conversion. ShownText takes its argument by value. Tests that used toPlainText and textCursor have to move to ShownString over the whole text and SetCaretPosition. I still need to check whether any other callers use QPlainTextEdit members, and whether Tab still moves focus the way setTabChangesFocus made it.

Tests should pin down several things. ShownString over all the bytes must equal the old shown text. An unchanged result must leave caret and scroll bar alone. Appending must work across a CR/LF boundary and give the right line count. Copying must give the separator and no-break-space mapping. Selection ends must never fall inside CR LF or inside a multi-byte character. Finally, line lookup must be right around the kStride boundaries.